A new model (the CSATM threaded-discussion model) is being switched on in the Python build. It needs the same pick-from-weights step that `pick_slot` does here: block sums first, with the exact walk only near a boundary. That block-sum logic is coded privately in this file. It should come from one shared place, so that every model picks slots the same way from the same single uniform draw.

Today `pick_slot` holds its own `kMaxBlocks` of 64. For nonnegative weights it picks a block width of at least 4, enough to keep the block count at or below 64. When the width is 4 it has a fast path that adds pairs of pairs. Otherwise, and for any leftover tail, it falls back to an ordinary loop over each block. The block sums and the running total are built together in that one pass. After that, the total is checked against the normal range (at least `numeric_limits<double>::min()`, at most `max()/4`). If it passes, the code draws one uniform and lets `rng::settled_pick` settle the pick, walking only when needed. The `rng` namespace already owns `settled_pick`, so the code that decides the blocks probably belongs beside it. If this file kept its own private width rule and summing order, a second model could drift from it. It would then settle picks differently, or accept different totals.

So I am replacing the local constant and the loops with `rng::kMaxBlocks`, `rng::block_width(n)` and `rng::block_sums(s.data(), n, width, blocks)`. The last one returns the block count. Then I add the returned blocks into `total` in order. That matches the old running sum, as long as `block_sums` keeps the same grouping: pairs of pairs when the width is 4, and a plain left-to-right sum in each block otherwise. The rest of the function, including the range check and the single uniform, does not change. The `rng` helpers need to exist, or be added, with exactly those semantics. A test should fix a seed and check that the picks match the exact walk for several sizes of n. Useful sizes are a multiple of 4, a size with a ragged tail, a size above 256 where the width grows past 4, and one where n is below 4.